The earth-orientation table now has its own direct reader at startup, but the file-reading fuzz/robustness harness has no entry for it. Add coverage so mutated versions of the shipped table are checked against the general text-table reader. The two must agree on days and values or fail cleanly.

The harness registers readers, each with seed inputs built from shipped resources. There is no seed for the EOP table yet. The new straight reader handles the exact shipped layout: a "Fecha(*date)\tValor(real)" header and "yyyy/mm/dd\tvalue" rows with a comma decimal. Anything else falls back to the text-table layer. Seeds should start from valid shipped content, so mutations land near that fast path and exercise both branches.

I want two seeds. The first is the header plus the first rows of the file, up to 300 lines by PrimerasLineas. The second is the header over the rows around the 2016-12-31 leap second, which I find by searching for the "\n2016/12/01\t" row and taking 62 lines from there. That window holds a one-second jump in the values, which is worth keeping near mutations. If the row is missing, I should throw rather than seed silently with the wrong data. The declaration goes into the shared header. A reader entry will compare day counts and per-day values, treating NaN equal to NaN.